Record kinds are currently a plain uint8_t enum, and the reader stores the raw byte from the stream as the record's kind. That means any byte value can travel as a "kind", callers compare kinds against loose integer constants, and a new kind can be added without the compiler pointing out the places that have to handle it. I want the kind to be a proper closed type that nothing outside the defined set can reach. Unknown codes should still be refused as damaged streams, and the reading and writing of records should stay as it is.

Today ReadRecord reads a byte into a local and copies it straight into record->kind before switching on it. The switch covers kEndRecord, kFileRecord, kNewFileRecord, kObsoleteRecord and kRegistryRecord, and its default returns kUnknownKind. Because the enum is unscoped and sits on uint8_t, the default case is where unknown bytes end up. The same default also hides any kind the switch does not handle. The rollback code has a similar problem: it keeps its own IsFileKind helper that compares a raw uint8_t against those constants.

I'm making RecordKind an enum class with the same numeric values: end 0, file 1, new file 2, obsolete 3, registry 5. A RecordCode helper converts a kind to its byte. Decoding goes through RecordKindOf, which loops over the five kinds and compares each RecordCode to the incoming byte. A static_cast from the byte would be shorter, but it would let 4, or any value above 5, become a kind. Only after the byte is known to be valid does the reader write record->kind and switch on it. That switch has no default, so adding a kind makes the compiler flag it. Because some compilers warn about falling off the end, a trailing return of kUnknownKind stays, even though it cannot be reached. I'm also adding NamesTargetFile, which covers file, new file and obsolete, so that RestoreFromBackup can use it instead of IsFileKind. It sits beside the reader.

Callers need updating as well. The tests and CommitStagedFile use RecordKind::kNewFile and the other new names. The rollback code's signature changes from taking a raw kind byte to taking the record. A test should walk all 256 byte values. It should check that exactly the codes 0 to 3 and 5 are accepted, that RecordCode round-trips each accepted code, and that a one-byte stream holding any other value reads as kUnknownKind.